Writing a PNG requires the whole picture in memory at once, with every row's samples ready before anything reaches the file. For very large pictures this is wasteful or impossible. I want PNGs written one row at a time, so a caller can produce rows as it goes. The path "-" should write to standard output, so decoded pictures can be piped straight to another program. A file that is not completed must not be left behind half-written. Error messages should name standard output sensibly when that is the target.

Today WritePng takes a complete PngPicture, checks its size, builds a vector of row pointers into samples8 or samples16, opens the path with fopen and runs a single WriteRows function. That function sets the jump buffer, writes the header, hands all rows to png_write_image and calls png_write_end. Errors arrive by longjmp into that one frame. The file is closed afterwards, and it is removed on failure. Everything happens inside one call, so the caller has to hold every row at once. The path is always passed to fopen, so "-" would create a file with that name.

I want a stateful writer with three steps. Start takes the path and the dimensions, Row takes one row of width × channels samples, and Finish ends the picture. The libpng structures, the FILE, a count of rows left and the error message go into a State struct. The header only declares it, so libpng stays out of the header. The struct moves out of the anonymous namespace so the header can declare it as PngWriter::State, and the error callback can cast to it. WritePng becomes a thin wrapper: it checks that the sample vector matches the size, then calls Start, Row for each row, and Finish. The rules on width, height, channels and bit depth move into Start, and "nothing to write" stays the message.

The longjmp rule shapes the split. A setjmp only holds while its frame is alive, and libpng calls now span separate public calls. So each point that enters libpng needs its own small function that sets the jump buffer. WriteHeader does init_io, IHDR, write_info and png_set_swap at depth 16. WriteRow calls png_write_row, and WriteEnd calls png_write_end. Like the old function, these hold no objects with destructors. One big setjmp in Start cannot work, because its frame is gone by the time Row runs.

Standard output needs care. When the path is "-", the file is stdout and ownsFile is false. Finish then flushes stdout instead of closing it, and nothing ever removes it. For a real file, the destructor of an unfinished writer destroys the png structs, closes the file and removes it. That keeps the old promise that a failed write leaves no file. If Finish fails to close the file, it reports the error and removes the file. If fopen fails, I clear ownsFile so the destructor does not fclose a null pointer. png_destroy_write_struct accepts the null pointers that are left. Failed builds "cannot write to standard output" or "cannot write <path>", followed by libpng's message when there is one and strerror(errno) otherwise.

The row count guards misuse. Row refuses to go past the height, and Finish refuses to run before the last row, each with its own message. Start refuses to run twice because state_ is already set. In the header, the class gets a destructor, non-copyable semantics and a note that "-" means standard output. The decode command probably needs to treat "-" as PNG output. Its report should go to stderr so it does not corrupt the picture on stdout.

Tests should cover these cases. Writing to "-" puts a valid PNG on stdout that decodes to the same samples, and 16-bit data round-trips. A writer dropped before Finish leaves no file on disk. An extra Row call and an early Finish both fail with their messages. An invalid channel count or bit depth gives "nothing to write". A path in a folder that does not exist gives the "cannot write <path>: ..." error.